The web view is composed through Qt Quick's OpenGL back end. On machines without a GPU this pulls in a software GL stack of about 40 MB, all for one small page that stays hidden most of the day. The page should render without that memory cost. An operator who sets QT_QUICK_BACKEND must still be able to choose the back end.

WebEngineSetup::prepare runs before the QApplication exists. Today it adds the switches to QTWEBENGINE_CHROMIUM_FLAGS through flagsWith, and it turns off the qt.webenginecontext.info logging category. It does nothing about how Qt Quick draws the view. Qt Quick therefore takes its OpenGL back end, and where there is no GPU that loads Mesa's software GL. For a single small page, Qt Quick's software renderer can draw the same pixels for less. Since prepare already runs at the right moment, the simplest place to choose the renderer is there, by setting QT_QUICK_BACKEND to "software".

I set it only when qEnvironmentVariableIsEmpty reports the variable unset or empty. That way a value the operator chose, for example to get the GL path back, is left alone. This follows the same approach flagsWith takes with existing Chromium flags, which it keeps. The header comment on prepare needs to say that it now picks the renderer too. A test should check that prepare leaves QT_QUICK_BACKEND as "software" when it was unset. It should also check that a preset value comes through unchanged.